The test suite does not get through on Windows. The info-command test that makes sure pictures never land on the database calls create_symlink unconditionally. Windows lets only administrators make symbolic links, and Wine cannot make them at all, so the test fails before it checks anything. Further on, the same test plants a link to /dev/full, and Windows has no such device. The test should run and pass on Windows. It should still check everything that Windows can check, such as a hard link pointing at the database, and keep its full coverage on other systems.

Today the test makes two links to Info.PDB in the png folder: a symlink named Tbmp-1-1bpp-x1.png and a hard link named Tbmp-2-16bpp-x1.png. It runs info with --png and expects exit code 1 plus a "'name' is the same file as 'Info.PDB', the database" message for each of the two. The loop goes over a fixed braced list and copies each string by value. Later a "full" folder gets a link to /dev/full, and the test checks that this picture is refused while the others are written. On Windows the symlink call throws because of the permission limits, and /dev/full does not exist.

I will keep the expected names in a std::vector<std::string>, so I need to include <vector>. The hard link works on Windows, so it always goes first. The symlink and its name are added only under #ifndef _WIN32, with a comment explaining why Windows can't make them. The loop then walks the vector by const reference. I could wrap the whole test instead, or skip it at runtime, but then Windows would lose the hard-link check. That check is the one that shows identity is judged by file and not by name. The /dev/full section depends on both a symlink and a Unix device, so the entire block goes under the same guard. The part in between, which writes to "again" and counts two pictures, keeps running everywhere.

The run must still exit with 1 whenever at least one same-file target is present, and the hard link alone is enough for that. Render and project-writes tests get the same treatment in the same way: guarded symlinks and collections built up as vectors. The expectation to pin down is that every name collected in the vector is reported in run.err.